When a course file name is typed in the catalogue creation window, characters composed from several keys (a dead key or an input method, such as "é") skip the blocked-character filter. Only plain key presses are filtered. Composed input should go through the same rule: blocked characters are dropped and the allowed ones are kept. The lesson editor's total field has the same gap and should still take digits only.

A second problem is the archive-creation failure message. It is shown as a warning box, as if the user had made a mistake. The fault is in the system, so it should appear as a plain message box like any other unexpected error.

TfrmCreaCatalogo::eventFilter currently checks only the text of KeyPress events against CourseCatalogue::isBlockedCharacter and swallows any press that contains a blocked character. Composed characters arrive as QEvent::InputMethod with a commit string, so they reach txtFile unfiltered. I don't want to swallow the whole event, because a commit string can mix allowed and blocked characters. Instead I'll strip the blocked ones from the commit string and set it back, keeping replacementStart and replacementLength. I only rewrite it when something actually changed. TfrmCorsi's txtTotale needs the same handling with a digits-only predicate.

In btnApplicaClick, the FileError catch should switch from Messages::warning to Messages::plain. The text stays the same.

For the test, I'll extend blockedCharactersAreRefusedWhileTyping. It will send a QInputMethodEvent committing "ñ°é" to txtFile and expect only "é" to be appended after "Salsa|è". This pins down that the filter drops characters one by one rather than rejecting the whole event. creationFailureKeepsTheScreen should now expect Messages::Kind::Plain. The lesson editor test should check that a committed "é" leaves "0123" unchanged.